A link whose peer keeps sending bytes that never form an accepted reply holds the link for ever. On the serial and network links, each arriving byte starts the reply's time-out over, so the frame is never resent and the transfer never gives up. Queued transfers already cannot put off that time-out, and peer traffic should not either. Each frame's reply should have one deadline, counted from when the frame went out (or from the end of the pause after a bulk-mode frame). After the link has resent or given up, waits should go back to their normal length.

Today the worker tracks only the end of the transport's current wait, in `m_waitEnds` and `m_idleWake`. `NextWaitMs` goes back to that wait after a wake that changed nothing, so a user who keeps queueing transfers cannot put off the time-out. The bytes a peer sends are a different case. In the network port, `ReceiveReply` sets `waited` back to zero after every successful receive, so each receive gets a fresh `netReceiveTimeoutMs`. In the serial port, `ReceiveChar` loops with no condition that stops it while data keeps coming. A noisy or misbehaving peer that never produces an accepted frame therefore stops the resend-and-give-up logic from ever running.

The fix is one absolute deadline per written frame, held by the worker as an optional `steady_clock` time point. It is set in `FrameWritten`, which now takes the reply time-out: the serial port's progress-reply or idle wait, `netReceiveTimeoutMs` for the network, and `usbWaitMs` for USB. It is cleared wherever a reply stops being awaited: `ReplyAccepted`, `Reset`, `StartThread`, and `FetchNextFrame`, so that a new frame never inherits an old deadline. I could instead patch each transport's loop to keep its own start time. But the worker already sits between the transports and the waits, and `NextWaitMs` can simply cap its result at the time left. The serial wait, which probably goes through it, then times out at once when the deadline has passed. The network loop can ask for the time left directly rather than counting slices.

The bulk-mode pause has to move into the worker. After a bulk-mode frame the processor switches modes and only answers after the pause. The deadline set before the pause would therefore steal that pause from the reply's wait, so the worker pushes the deadline back by `bulkModePauseMs`. Each transport pauses differently: the serial and network ports call `Pause`, and USB waits on its shutdown event. The worker therefore takes the pause as a callable, and this replaces the `IsBulkModeFrame` checks in the three ports.

Then there are edge cases. Once a transport takes the time-out, because it resends or gives up, the deadline has to be dropped, or every later wait would come back as zero and a link that gave up would spin. So the serial and USB `OnTimeout` handlers end the reply wait first. The time left is rounded up to whole milliseconds, so a wait of exactly that length does not wake just short of the deadline and find the reply not yet overdue. The time left is clamped between zero and `fullMs`, and while no reply is awaited it is `fullMs`, so idle waits stay as they are. For serial, `ReceiveChar` loops only while the reply is not overdue, so it breaks off at the deadline and the next wait times out. The network loop still slices its receives by `shutdownCheckMs` so that exit stays responsive.

Tests should check the following. A peer that feeds bytes which never make an accepted frame still times out at the deadline counted from the send. A queued frame waking the worker does not extend that deadline. A bulk-mode frame's deadline counts from the end of the pause. After a time-out, the next wait is full length again. When no reply is awaited, the time left equals `fullMs`. Test helpers that call `FrameWritten` must now pass a timeout.